Every time the watcher saves task history or pushes a snapshot that includes history, the history is rebuilt as a JSON tree. The last 200 snapshots of each repo are copied into new arrays and then serialised again, even though a recorded snapshot never changes. As history grows, this copying and re-serialising takes more CPU and memory on every broadcast and every hourly save. I want history handled so that recorded snapshots are not re-serialised or deep-copied on each use. The history file and client messages must stay exactly as they are now, and the file must keep repo order and any extra fields it already holds.

Right now `TaskHistory` keeps everything in one `ojson` member, `repos_`. `record_snapshot` pushes a fresh snapshot object onto each repo's "history" array. `save` wraps `repos_` in a document with version and last_updated and runs `dump_file_json` over the whole thing. `recent` copies the tail of the array into a new `ojson` array. `repos` returns a full copy under the mutex. The cost sits in the steady state: snapshots are immutable once recorded, yet every save and every history-bearing push walks and dumps all of them again.

I will keep each repo's history as text. For each repo there is an `Entry` holding the snapshots already passed through `dump_message` and joined with ", ", plus a vector of start offsets. With those offsets, the last `limit` snapshots are a single suffix of the string, found from `starts[n - limit]`. A new `append_recent_text` can write that suffix, wrapped in brackets, straight into an outgoing message. I considered caching a dumped string beside the existing `ojson` tree. That would still keep the tree and copy it, so I prefer to make the text the stored form. `recent` and `repos` stay for callers that want values; they parse the text back. That path is slower, but it is off the hot path.

The file has to stay byte-identical. So `compact_document` produces what `dump_message` would print for the whole document: version, last_updated, repos in their original order. `save` then passes it through `file_form_of_message`, which I expect to give the same bytes as `dump_file_json` on the equivalent tree; that equivalence needs a check. Order is tracked in `order_`, since `entries_` is a map. Cleaning up stale repos now filters `order_` against a set of registry keys and erases from the map as it goes.

Odd shapes need care. A repo value that is not an object goes into `other` with `listed` false and is written back verbatim. An object whose "history" is missing or is not an array also stays unlisted, with every member kept in `other`. The first `record_snapshot` for such a repo turns `other` into an object if it is not one, drops any non-array "history", and starts a list. An empty history array counts as listed with no snapshots, so `recent` gives an empty array, not nullopt. A `limit` of 0 also gives "[]". One change in behaviour: extra members are written after "history" whatever their position in the file. For files this code wrote itself, history already comes first. The last-hour scan still reads only the last element of each valid history array.

Other parts need matching work. The header has to declare `Entry`, `order_`, `entries_`, `find`, `compact_document` and `append_recent_text`, and drop `repos_`. The service should probably stop building snapshot messages through `group_projects` with `recent`. It should build the client view as text and hand it the history pointer, so `append_recent_text` is used directly. The escaping helpers `json_text_of` and `file_form_of_message` come from the json_text header.

The test should load a file that has an extra non-ASCII, quoted field next to history, a repo that drops out of the registry, and one with an empty history. It then records a snapshot for a registry in a different order that also adds a new repo. It should check that the file text equals `dump_file_json` of the expected document, that the file keeps the original repo order, drops the stale repo and appends new repos at the end, and that `repos()` parses to the same value.